The image codec tests write encoded bytes to a file in two places. The file-decoding test does the raw binary stream write inline. A small helper that does the same job sits further down, after the oversize-header test. Tidy this up so every test writes files the same single way, without changing what any test checks. Later tests that need a file on disk should just reuse that one way.

Right now `DecodesFromAFile` builds an `std::ofstream` in binary mode and calls `write` with a `reinterpret_cast<const char*>` of `jpeg.data()` and a `std::streamsize` of its size, all on one long line. A `writeFile(path, EncodedData)` helper doing exactly that already exists, but it is defined after `OversizedHeadersAreRefusedBeforeDecoding`, below where the earlier test would need it. So the earlier test cannot call it and repeats the cast-and-write by hand. The fix is to move the helper up next to `halvesJpeg`, near the top of the file, and have `DecodesFromAFile` call it. I prefer moving it over adding a forward declaration, because file-level helpers belong together before the tests that use them. While moving it I also wrap the long write call.

The helper's behaviour stays identical: binary mode, a temporary stream that is flushed and closed at the end of the full expression, and the same size conversion. That means the data is on disk before `decodeImage(file)` runs, just as it is now. `AFailedDecodeSaysWhy` and anything after it still see the helper, since it now comes earlier in the file. No new test is needed. The existing assertions, such as orientation coming out as `Right` for EXIF 6 read from "photo.dat", are what pin down that the refactor keeps behaviour intact. Other tests that write bytes inline probably exist and are worth a look to switch over too.